At startup the editor places its single-instance lock and hand-over socket in Qt's runtime location, even when that folder is not private to the user. A second start could then hand file names to a listener set up by another user. Only a runtime folder that belongs to the user alone should be used. Without one, each start should open its own editor and print a note explaining why.

Today the name-only constructor of `InstanceLock` resolves its folder through `QStandardPaths::RuntimeLocation`. That probably falls back to some other folder when `$XDG_RUNTIME_DIR` is missing or unsuitable, and nothing checks who owns it or who may write to it. I want a static `PrivateRuntimeFolder(QString& why)` that accepts `$XDG_RUNTIME_DIR` only when all of these hold: it is set, it is an absolute path, it is a real folder and not a link, the user owns it, and no one else may write to it. Otherwise it returns an empty path and a reason. I don't want to fall back to some other folder, because any shared folder brings the same problem back.

With no such folder, `path` stays empty. `Private()` then reports false, `Acquire()` succeeds, and nothing gets created anywhere. `RunEditor` must check `Private()`: it prints the reason from `Unguarded()`, skips the hand-over attempt, and does not start `HandOverServer`.

A test should set `$XDG_RUNTIME_DIR` to each case in turn: unset, relative, a link, mode 01777, owned by someone else (this one only under root, since it needs chown), and private. For each, it should check `Private()`, the returned folder, and the reason text. It should also check that the rejected folders stay empty.